A small 3DS file can make the loader build gigabytes of drawing data. It only needs many material groups that name the same faces over and over, and a roughly 9 MB file can expand to about 4 GB of lists. The number of faces drawn per model should be bounded. Real models must be unaffected, and the faces left out should be counted and reported to the user.

Today resolveObject turns every face number of every group into three indices in group.indices. That happens both on the fast path, where every number is below faceCount, and on the slow path that skips bad numbers. Nothing stops separate groups naming the same faces. The output therefore grows with the count of group face numbers, not with the real face count. A display list costs about 100 bytes per face, so repetition is what blows up memory. I prefer one budget per model over a per-group or per-object limit, because those limits can be multiplied by adding more groups or objects.

I will keep a running drawnFaces count in the reader, reset it in clear(), and take only min(size, kMaxDrawnFaces − drawnFaces) numbers from each group. The rest goes into facesLeftOut. Both paths then work on that truncated range, and the reserve uses `taken`. The taken == 0 case has to be handled where max_element is checked. resolve() reports a problem, and Model_3DS prints a notice. The test uses 62 groups, each naming all 65,535 faces. It should pin down the exact drawn total and the exact left-out count.